The clarification checker, like the other checkers, documents its parameters in a hand-written "Params:" block inside its docstring. Nothing ties that text to what the check actually reads. The docs can drift from the code, defaults can be misstated, and nothing states which parameters tolerate none. For example, the prose never says that a missing agent or trigger skips the check. Each parameter should be described once, with its kind, default and meaning. The docs, the exposed parameter list and the kind checks should all come from that one description, so they stay consistent across checkers.

The clarification checker's docstring spells out five parameters by hand: agent, ambiguity_trigger, clarification_patterns, max_turns_before_action and require_question_mark. Each has a type in parentheses, and the last three have a default written as prose. The clarification_patterns line paraphrases the default list, and the max_turns_before_action line writes its default as a bare number. Neither is tied to the actual clarification_patterns table or to default_window. The docstring also never says that a none or empty agent or trigger means the check is skipped. The frame's declarations header offers a structured parameter record, and the sibling checkers are moving to it in the same sweep. I want this file to follow the same shape.

I'll declare a constexpr array named parameters of d::Param in the anonymous namespace. Agent is Kind::agent and ambiguity_trigger is Kind::text, both with none_ok set and a meaning that states the skip rule. clarification_patterns is Kind::texts, with its fallback built by d::table from the existing table, and its meaning notes that a given list replaces the defaults. max_turns_before_action is Kind::integer, falling back to d::integer(default_window). require_question_mark is Kind::truth with d::truth(false). The fallbacks reference the real constants rather than restating them, so the rendered defaults cannot drift. The docstring loses its Params block and its trailing blank lines, and parameters is passed to checkers::define between the description and the example assertion. The other converted checkers use exactly that call shape.

I leave judge untouched. Whether the frame's kind checks now reject values that judge previously coerced still needs a look. A test should render the docstring and confirm that all five names appear with kinds and correct defaults, the table and default_window included. It should also confirm that the class exposes the declared parameter list. Finally, it should pin that a none agent or trigger still skips, and that a wrongly typed max_turns_before_action is reported.